On bracket sheets, texts are placed at fixed offsets whatever their length or size. On a first-round line, a long club or name runs into the next part or into the next round's column. On a later round, the name, score and technique can cross the fight's line or each other. A title wider than the page runs off it, and the sheet winner is not centred. The ranking block under the bracket can also spill its columns, or run over the repechage blocks beneath. Every text should stay inside its own space, printed smaller where needed, so printed sheets are readable.

Today the printer places most bracket texts at fixed positions. In `firstLevelEntry` the grade goes at the entry's x, the code 2 or 7 units after the grade, the club at 5 and the name at 15. A club longer than that gap, or a name wide enough to reach the next round's column, overprints its neighbour. The right-hand first round in `rightEntry` is worse: grade and name are glued together, then the code is pinned at `lp - 11` and the club at `lp - 9`. In `laterLevelEntry` the name sits at `HautGrille + row - kRemonteeTexte`. The score is printed at `row + 1` and the technique at `row + 2.8`, offsets that ignore the font size. The score is also built from left(4) pieces in two sizes. None of these is kept to a column width. In `header`, a title is centred by its width even when that is wider than the page. `sheetWinner` centres on `largeurPage_ / 2`, but `rounds` has already added the right margin to `largeurPage_`, so the winner ends up off-centre.

The cause is that positions come from constants, not from the measured text. So I want to place every text from the canvas metrics instead. A name's top is the fight line, minus a small gap, minus `textHeight()`. The score starts the same small gap below the line, and the technique starts one text height under the score. A sequence of parts is laid out with a three-blank gap measured in the current font. Each text gets the width of its column: up to the next round's `entryX`, less a half-unit gap. In the last round that width is a fixed column on a two-sided sheet, or the page edge otherwise. When the text does not fit, its font shrinks. I'll put that measuring and shrinking in a small shared helper. The ranking block needs the same treatment, so it should use the helper too, not a second copy of the logic. I could just widen the fixed offsets instead, but they would still fail for some club or name length. Moving the columns would break the bracket lines.

With three stacked lines per later-round entry, the two-sided sheet's score size of 6.5 no longer fits between entries. I'll drop it to 5. I'll also give the lower blocks their own size (`tailleBlocs_`) instead of the implicit `tailleScore_ - 1`, so they keep roughly their old size.

The pen position after the rounds used to be whatever `sheetWinner` last set, or whatever the last print left behind. Now that the prints no longer move the pen predictably, I'll track it explicitly. It defaults to `HautGrille + 63.5`. A one-sided sheet's final entry pushes it below its technique line. `sheetWinner` keeps `hg + 63.56`.

There are a few edge cases to handle. An empty grade or code should not leave a stray gap. A blank second score gives only the first score, and no slash. On the right-hand side, a later round prints its score and technique lines only when there is a score or a technique. The winner's name must fit between the two finalists' columns. Its result line sits lower than their techniques, so it may span under both columns. Shrinking needs a floor so that text never becomes unreadable. The helper should also leave the caller's font size as it found it.

The tests should pin exact x, y and size for the two-sided sheet. That covers the level-1 parts laid out from 0 and mirrored from `lp - 26`, three blanks apart in size 5.5. It also covers the finalists' names above the line at 6.5, and the score and technique below it at 5, one text height apart. The expected positions should be computed from the recorded metrics, not hard-coded, so the test matches the real layout rule.